The grid's skin loading doesn't behave like the start-up window's. Today it only reapplies whatever skin was last read into memory, so a skin the user has saved in their INI settings is ignored when a grid form loads its skin. The grid should read the user's skin the same way start-up does, so every window shows the skin the user chose for their user and database.

Right now VqDbGrid::CargarSkin only sets the form's style sheet from startup::HojaEstiloSkin(startup::gSkin). It never reads settings, so it trusts that start-up already loaded gSkin. A comment says this is a placeholder until the start-up services' skin loader is in the build. That loader exists now, so the fix is to make CargarSkin call startup::CargarSkin(Formulario). I don't want to copy the INI reading into the grid, because two copies would drift apart. The null-form guard in the current code has to be covered too. It is probably inside startup::CargarSkin, but I still need to check that.

The test should show that the skin really is read from disk and not taken from memory. It works in a QTemporaryDir made the current directory and writes a Kr517tx.INI there. The section is named by startup::SeccionSkin for the current user/machine (kit::Sistema().UsuarioEquipo()) and db::gDB().gDBName, and it holds Styles=2. The test resets gSkin to 0, calls g->CargarSkin on a plain QWidget, and restores the working directory. It then expects gSkin to be 2 and the form's styleSheet to equal HojaEstiloSkin(2). The test needs includes for sistema.h, skin.h, QDir, QFile and QTemporaryDir. I assume here that the loader looks up the INI relative to the current directory, and I need to confirm that.